When the agent connection drops mid-session, the CLI decides whether the token was refused by scanning the error message text for auth markers. That text quotes the numbers of the close frames, so a close that has nothing to do with the token can be taken for a refusal. Then the CLI tries a token refresh instead of reconnecting, and it reports the failure as an auth problem. The opposite mistake can also happen. The decision should rest only on what the service said when it closed: the close code and the close reason. A lost connection that no reconnect repairs should then be reported as an authentication failure or as a network failure, not by classifying a RuntimeError built from the message text.

Today `recover_connection` takes the error message of the `_connection_error` (through `connection_error_text`), stores it in `connection_error_detail`, and asks `looks_like_auth_error` of that text. If the check matches, it tries `try_refresh_token`; otherwise it goes through the reconnect attempts. When things finally fail, `fail_connection` wraps the same text in a `RuntimeError` and hands it to `report_error`, which runs `classify_cli_error` with during_connect true. That path reads the text again. The trouble is that the message also quotes the numbers of the frames, so a marker can turn up in text that was never about the token, or a real refusal can be missed. The wire message now carries `close_code` and `close_reason` for a close frame the service sent. Those are the only parts that speak for the service.

I will add `close_refuses_token(code, reason)` next to the other classifiers. It returns true for code 4401, or when the reason is a str that `looks_like_auth_error` matches. Both code and reason are None when no close frame came, so without a frame the answer is false. A small `note_lost_connection` records both the detail text and a new `connection_lost_for_token` flag on `DriverState`. The recovery branch reads that flag, not the text. I also call this helper in the one-shot path, where the old code only stored the text, so the detail and the flag there come from the same message.

For reporting, sending the failure back through `classify_cli_error` would read the text once more, which is the mistake I am removing. So `classify_connection_loss(detail, token_refused)` picks auth or network info directly. I am pulling the two info builders out of `classify_cli_error` so that both paths share the same summary and hint. `report_error` is split so that `render_error_info` can render a ready CliErrorInfo. The file-write special case in `report_error` does not apply here, because a connection loss is never a file write. `fail_connection` no longer needs its argument and reads what the state holds.

Tests should check these cases. Code 4401 with any reason refuses the token. A reason carrying an auth marker refuses it too. A non-int code, a non-str reason, or both None do not. An error message whose text contains an auth marker but whose close code and reason are plain must reconnect, not refresh, and a final failure must render the network summary. A refused close with no refreshed token must render "Authentication failed." with the original detail.